When a hold on the global thread pool is taken while earlier work is still running, for example a screen closed while its result was still being made, the hold's deadline is consumed waiting for that work. The hold can then expire without ever holding all threads. Earlier work should finish first, and the hold should get its own full deadline afterwards.

Right now the PoolHold constructor queues one task per thread in QThreadPool::globalInstance(), up to maxThreadCount, and then waits with wait_for, bounded by hangMs, until m_state->holding equals threads. The old comment claims that work started before the hold runs to its end first. That is true only in the sense that the holding tasks queue behind it. The hangMs clock starts as soon as they are queued, so a long-running earlier task eats into the hold's time. The hold may then give up short of the full count, and the tasks that start later find state->expired set.

I am going to call pool->waitForDone(hangMs) before queuing the holding tasks. That drains everything already in the pool, and only then does the hold's own hangMs window begin. That drain is itself bounded by hangMs, so the worst-case total becomes roughly twice hangMs rather than hangMs. Stretching the single wait_for, or taking a longer timeout, would blur which part timed out. I also want to check that nothing calls this constructor from a pool thread, because waitForDone there would probably stall on its own task. A test should start a pool task that runs for most of hangMs, then construct a PoolHold and check that every thread ends up held and nothing is marked expired.